The GUI headers and sources are inconsistent in layout. Some put type braces on the same line and some on the next. Namespace openers differ, and closing-namespace comments use one space instead of two. Long parameter lists wrap at different widths. The code should follow one formatting style so that reviews show only real changes.

In this header the event struct KS_GUI_EVENT and the two anonymous enums, one holding the EVT_ codes and one the GUI_TYPE_ values, open their braces on the same line. The namespace closes with a single space before the comment. Other files disagree with this. Some open namespace KIX with the brace on its own line, wrap KC_BASESLIDER's constructor and update_button earlier, and expand one-line accessors such as get_radius. The cause is probably that no formatter is applied, or that it is applied unevenly.

I want to settle one style across the tree. That style puts type and enum braces on their own line, keeps namespace braces on the same line, uses two spaces before the closing comment, collapses short bodies onto one line, and wraps parameters at a wider column. This file needs only whitespace and brace moves. No identifier, value or semantics change, so the EVT_ and GUI_TYPE_ constants and is_focus_taking stay as they are. The check is that everything still builds and behaves identically, and that running the formatter again changes nothing.